Most test classes never check that every scripted answer on the fake prompter was consumed. A test can script an answer to a question that is never asked and still pass. Every test should fail when this happens. The shared test window-lookup helper should also live with the other test support headers.

Right now this test's cleanup only resets the fixture `f`. Any answers left queued on `f->services->prompter` are thrown away without a word. One other test already guards against this with a QVERIFY2 on `allAnswersUsed()`, but most suites do nothing. I want each cleanup to call `prompter.verifyAllAnswersUsed()` before tearing down. Calling one verifier method keeps the failure message in one place, so each test doesn't repeat its own QVERIFY2 text. The call has to come before `f.reset()`, because the prompter belongs to the fixture's services. Where the fixture is created lazily, as in the remission tests, cleanup must first check that `f` is non-null. Here the fixture always exists at cleanup, so no guard is needed.

Along with this, `WindowLookup.h` moves under `support/`, so the include becomes `support/WindowLookup.h`. Its `child` helper also replaces the ad-hoc findChild wrappers in the shell tests. A test should pin down that a leftover scripted answer fails the case.